Some comments and test names describe GBK files and GBK readers as belonging to "older programs", "the original machines", or "the original" surfaces. That framing is misleading about who reads these files and why GBK matters. The wording should describe the reader or data directly, such as a GBK-only reader or surfaces read in, without implying a history.

The comment on decodeFileText says valid UTF-8 stays UTF-8 unless the detector is sure the bytes are GBK/GB18030, and calls such a file "an older program's GBK file". The rule is right, but the parenthetical claims something about where the file came from that the decoding does not rely on. Only the bytes matter, so "a GBK file whose bytes happen to be valid UTF-8" says all that is needed. The behaviour stays exactly as it is. Only the comment wording changes.

The same wording turns up in a few other places. One test comment says Chinese goes out in GBK "as the original machines read it". Another comment, and the test name AnOlderGbkReaderSeesGbkFilesUnchanged, speak of "older programs". The largestDeviation doc says "original surfaces". I'll reword these to "readers that know only GBK", rename the test to AGbkOnlyReaderSeesGbkFilesUnchanged, and say "surfaces read in". The parameter name `original` is probably fine to keep. The renamed test must still compile and pass with the same assertions. A quick search for other "older"/"original" phrasing still needs a look.